The tool reports its results only as human-readable text: a banner, a heading per output file and an outcome line. Scripts that drive it have to scrape that text to learn which output was paired with which input and what happened, and that breaks as soon as wording changes. I want a `--json` option that turns the report into JSON Lines: one object per output, message objects for everything else, and a final summary with the exit status and whether it was a dry run. The run itself, meaning its files and exit status, must behave exactly as without the option.

Today the report is plain text. The end-to-end tests build the expected text from `kBannerText` and `entry()` for each output, and the dry-run test already compares a dry run with a real one in two scratch folders. The JSON Lines option is a second view of the same run, so the strongest test compares it with the text run side by side rather than checking a hand-written list of objects. For each mode I set up two identical folders, run the tool plainly in one and with `--json` in the other, then require identical snapshots, identical exit status, and a text report rebuilt from the JSON objects that equals the real text output.

That rebuild depends on the field layout. The helper `json_records` returns each object as a list of strings, so an output record has five fields: "output", the output path, the input (empty where JSON has null), the outcome word and the message. Feeding each path and message into `entry()` in order and wrapping the result with `reported(kBannerText + …)` should reproduce the text report exactly. That pins both the order of the objects and the rule that "message" holds the text line unchanged. The summary must come last and carry the status as "1" and the dry-run flag as "true" only for `-n`. Every mode's run exits with 1 because alone.mp3 has no input.

The input field needs its own check. When the outcome is `no_matching_input` or `multiple_matching_inputs`, no input was chosen, so it must be null. Otherwise, in these fixtures, it is the output's base name with ".ape". The outcome words are snake_case, and I want every one of them reached across all the runs. I collect them in a `std::set`, which needs `<set>` included, and compare against the full list of fourteen. Normal modes cannot produce failed writes, so I add a fifth mode with a file-size limit of 50000 bytes and two 100000-byte APE tags, one to update and one to append. That yields `update_failed` and `append_failed`. Holding heldin.ape and heldout.mp3 open through `kPlatform.hold` gives the can't-open outcomes. Where holding isn't possible, `cant_open_input` is dropped from the expected set. The descriptors are closed after both runs.

Lines that stand for no output need their own cases. An illegal option combined with too many file specifications should give two message objects in order and a summary with status 2, and no usage text anywhere. `--json in.ape` should give only the status-2 summary. "no input files found!" and a missing "nope.mp3" each give one message and status 1, and the latter keeps the dry-run flag true. Putting `--json` before, between and after the file specifications shows that its position on the command line doesn't matter. Each case also checks that the exit status matches the summary's.

Beyond this file, the tool needs the option itself, the `json_records` helper and its python checker, and separate tests elsewhere for non-UTF-8 names and for names in other scripts on Windows. This test deliberately sticks to ASCII names so that the text comparison stays simple.

I keep `SCOPED_TRACE(arguments[1])` so a failure names the mode being run. For the mode with no extra option, that element is just the first file specification.